The FIFO trap helper in our tests is heavier than its job needs. It pairs a mutex with a condition variable and a separate member function only so its watcher thread can be woken early at shutdown, and its comment describes the mechanism at length. I want a plainer helper that behaves the same for the tests that use it. It must still report whether anything opened the FIFO for reading, and it must still free a reader stuck in open or read so the test run cannot hang. It should stay easy to read next to the slimmed-down tests around it.

At present FifoTrap creates the FIFO with mkfifo and starts a thread in watch(). That thread holds a unique_lock and loops on m_wake.wait_for with a 20 ms timeout and a predicate on m_stopping. On each timeout it tries a non-blocking O_WRONLY open of the path. That open succeeds only while a reader has the FIFO open, and when it does, the thread sets m_sprung and closes the writer at once. The destructor sets m_stopping under the mutex, notifies, and joins. The condition variable only exists so shutdown is instant and does not wait out a timeout.

For a test helper that early wakeup is not worth a mutex, a condition variable and a named member function. I plan to make m_stopping a std::atomic<bool>, like m_sprung already is. The watcher becomes a small lambda that loops while !m_stopping, tries the same non-blocking open, and sleeps 10 ms with std::this_thread::sleep_for. The destructor just sets the flag and joins. The cost is that destruction can wait out one sleep of up to about 10 ms, which is fine for tests. The shorter interval also means a stuck reader is freed a little sooner. The explicit deleted copy operations can go, because std::thread and the atomics already make the class non-copyable. I can drop <mutex> and <condition_variable>. <chrono> is still used, though <thread> probably brings it in. I should confirm that, or keep the include.

The behaviour the tests rely on stays the same. If nothing opens the FIFO for reading, the writer open fails every time and sprung() stays false whatever the timing. If mkfifo failed, made() reports it, and opening a path that does not exist without O_CREAT simply fails.

The helper's comment gets shorter, and the sprung() doc goes. In the file-reading test, the final EXPECT_FALSE(fifo.sprung()) now carries the message. That one check after the readStart cases covers every FIFO access in the test, so the separate check after the read cases can go.